The guitar neck has no notion of a capo. A player who clips one on can't show it: the neck draws no bar across the strings, and the frets behind it still light up for scales, answer double-clicks and take part as if they could be played. Chord names don't mention the capo either. Add a capo choice to the Settings menu, covering none or a fret up to a fixed highest fret. The neck should draw it, put out and ignore the positions it makes unreachable, and keep every fretted note's pitch, because a capo changes no fretted note.

Today Neck builds a grid of TMusic markers, one per string and fret. Each marker's OnDblClick forwards to m_onDoubleClick unless we are marking. Showing a scale sends the show message to every member of a pitch group, whatever fret it sits on. tuning() reports only the open pitches, taken from the fret-0 markers. Nothing knows about a capo, so the positions behind it behave exactly like the rest.

I'll keep the capo fret on Neck and add an inverse map from marker to fret, filled when the grid is built. With that, a double-click handler that only gets the sender can ask whether the position is in reach. I'll let tuning() carry the capo and base reachability on reachableFret(tuning(), fret). The rule then lives in one shared place, and the keyboard focus, chord side and neck can't disagree about it. setCapo ignores out-of-range or unchanged values. It creates the capo drawing lazily on the first real capo, positioned from the picture's x, since the mirror flips about the picture's centre. It stacks the drawing under the letters so markers and labels stay on top. Because the drawing must follow the mirror, setMirrored re-places it too. After a change I put out unreachable markers, tell NeckFocus the new capo so the keyboard skips those positions, and signal markersChanged. Scale lighting also checks reachability per group member.

Edge cases: a capo of 0 keeps the view if one exists but places it at 0. Mirroring before any capo must not touch a null view. Marker pitches stay untouched. The form has to relight the shown scale and redraw the shown chord, and the chord name gains capo text. A test should check that fitting the highest capo and then none leaves the window pixel-identical to before, and that markers behind the capo ignore double-clicks.